Two clock test files each carry their own private copy of the helpers that build a raw server reply from bytes and a UTC time from calendar fields. The copies can drift apart. Both suites should share one definition, kept with the other clock test support.

The protocol decoding tests and the TimeSyncClient tests each define Bytes, which turns a list of byte values into a QByteArray, and Utc, which builds a sys_seconds from year, month, day, hour, minute and second. Both live in anonymous namespaces and their bodies are the same. The shared test header already holds FakeClockSetter and the event-loop wait, so it is the natural home for them. I am moving them there rather than into production code because only the tests use them. In a header they have to be inline, and they go in namespace aostrack. That header now needs QByteArray and initializer_list, and Utc brings in std::chrono locally.

Each suite then includes the header and drops its own copy. The anonymous namespace in the client test file probably still wraps the fixture. While I am here I can fold the repeated refused-time and SystemTimeRecord cases into tables. I can also move the post-2058 comment and its data-value log check into the client test. The tests should still pass, since the helpers behave exactly as before.